The row-checking harness in check_rows spends much of its time copying dictionaries. It splits decoded output into up to about 1,024 chunks, and every chunk gets its own dictionary copy. The chunk cap should be much lower, so runs go to checking values rather than copying. Small messages must still cross chunk boundaries often.

Right now check_rows sets chunk_rows to the larger of (flags & 0x1F) + 1 and values / 1024. The values count is the decoded value count, or 8 times the size of section 4 when decoding fails. On a large input that gives close to 1,024 chunks of only a few rows each. ValueTableBuilder gives every chunk a copy of the dictionaries, so the run is mostly spent copying.

Changing the divisor from 1024 to 64 caps the count at about 64 chunks. That keeps the boundary checks and cuts the copying by roughly sixteen times. The flag-driven floor of 1 to 32 rows stays as it is. A small message, where values / 64 is below that floor, still crosses a chunk boundary every 1 to 32 rows, so boundary coverage there does not change. Only large inputs get bigger chunks. The comment about the chunk limit needs updating to give the new limit and the reason.